When converting a report to PDF, the destination keeps the folder exactly as the calling program wrote it. Only the file name is upper-cased, as in c:\rel\VENDAS.PDF. The calling program expects a Windows path written fully in upper case, like C:\REL\VENDAS.PDF, so the whole destination should be upper-cased the same way. The Portuguese-named helpers in the report-name module should also get English names.

Right now `destinoConversao` builds the PDF path from `folder(path)` unchanged, then `nomeBase` and ".PDF". The header comment explains why: this file system tells letter case apart, and upper-casing the folder would name another folder. That reason stops holding if the file is located through `resolveWindowsPath`, which per the header finds the folder and any existing file whatever their case. So I can pass the folder through `text::upperAscii` as well. That gives C:\REL\VENDAS.PDF, and only ASCII a–z change, so "cotação" stays COTAçãO. I'm also pointing `fileName` at `windowsFileName` from the windows_path header, so the split follows the same Windows rules used elsewhere. I need to confirm it still cuts after the last '\', '/' or ':' as the documented contract says. While I'm here I'll rename `nomeBase`, `destinoConversao` and `dataArquivo` to `baseName`, `conversionDestination` and `fileDateText`.

Every caller has to follow the renames, including the report output code that uses `nomeBase(arquivoVisualizacao)` for the PDF title and the save dialog. Drive-relative and plain forms are the edge cases. "d:relatorio" should give D:RELATORIO.PDF, "rel/a.b.pdf" should give REL/A.PDF, and ".\rel\x.PDF" keeps its dot prefix and gives .\REL\X.PDF. The table test should pin each of these destinations, plus a dotted folder like C:\REL.2018\VENDAS.PDF. The file-name, folder and extension outputs should stay what they are now.